Two window test suites, the history tests and the effects tests, each define their own private copy of the same helper. It turns an AudioDocument's sample buffer into a byte vector so that tests can compare sound contents before and after an edit. The copies are identical, so if one changes the other can silently drift, and the next suite that needs this comparison would add a third copy. I want one shared helper in the common window test support, next to the existing file-reading helper, that every suite can use. Test behaviour should not change.

Right now the history test file and the effects test file each open with the same function in an anonymous namespace. It builds a std::vector<std::uint8_t> from doc.SampleData.get() through doc.SampleData.get() + doc.DataSize. The tests use it to snapshot the sound before an action and to check afterwards that undo brings the original bytes back, that redo brings back the cropped bytes, that a cancelled dialog leaves the data alone, or that an effect did change it. The function is short, but it sits in two places, and it belongs with the other test utilities rather than in each suite.

The shared support already declares ReadBytes(const QString&) and ReadFileText in the sonavix::testing namespace, next to the WindowTest fixture. A document counterpart to ReadBytes fits there. I'll declare it in that header and define it in the matching source file, with the same body the local copies have.

For the name I'm choosing DocumentBytes rather than keeping Bytes. A free function called Bytes in the shared testing namespace is too generic. Bytes is also already the name of a member on the edit records in EditHistory (step.record->Bytes()), so reusing it invites confusion when reading code that uses both. DocumentBytes reads clearly next to ReadBytes.

There is a nearby cleanup in EditHistory. Undo and Redo duplicate the same body around the record call: adjust used_, call Undo or Redo on the record, adjust used_ again, swap the view state and return it. I'll fold that into one private Turn(Step&, bool back, ...) that both call after their own CanUndo/CanRedo check and index step. Undo still decrements done_ before indexing and Redo still increments after, so which step gets picked is unchanged. The helper stays noexcept like the callers. It is private and declared beside SwapState with a short comment.

The edge cases for the helper are the same as before. DataSize is read as the element count from SampleData, and an empty document gives an empty vector. Nothing about how the buffer is interpreted changes. The history test's checks should behave as before, including the playback test where undo and redo run on a timer and the bytes must end up equal to the original.

Beyond these two files, I should grep for other local byte-snapshot helpers in the window test files. There are probably none, but a leftover local Bytes would still compile and just keep the duplication. There is no new test to write. The existing assertions, such as the undo restoring the original bytes and the echo effect making the data differ while keeping DataSize equal to the snapshot size, are what pin down that both the shared helper and the consolidated undo/redo path behave exactly as before.